The image-translator fuzzer can only be built for the PNG, JPEG or PNM translator, so the GIF and BMP translators never meet fuzzed input through the roster the way an application would. I want the same fuzzer to cover GIF and BMP too, with the same checks on the bitmap stream. Not every translator writes its own format back, and the fuzzer must not report a failure just because a format is read-only. Where a translator does write its format, it should still be round-tripped, and BMP, being lossless, should give every pixel back.

Today LLVMFuzzerTestOneInput translates the input to B_TRANSLATOR_BITMAP, runs CheckStream, and on B_OK always calls CheckRoundTrip with info.type. CheckRoundTrip translates the stream back to that type and calls abort() if the translation fails. It then compares the result, read again and stripped by WithoutPadding, against the original stream for anything that is not 'JPEG'. That works because PNG, JPEG and PNM all write their own format. A translator that only reads its format, which GIF's probably does, would fail that back-translation, and every valid picture would look like a crash.

I'd rather ask the roster than hard-code which types to skip. A small helper calls GetOutputFormats for info.translator and reports whether info.type is among the formats. The round trip runs only when status is B_OK and that helper says yes. If GetOutputFormats itself fails, I treat the format as not written, so the fuzzer skips the round trip rather than aborting. This keeps the decision with the translator: if the GIF translator ever gains a writer, the round trip starts running on its own. The pixel comparison already excludes only 'JPEG', so BMP falls under the lossless check without further edits. The header comment needs to name GIF and BMP and say that the round trip happens only when the translator writes the format, and the comment in CheckRoundTrip needs to name BMP.

The build selection of the translator and the seed copying in run-fuzzers.sh also need a look, so that gif and bmp builds exist and get their corpora. The seed maker is gaining GIF and BMP seeds: GIF with local tables, transparency and interlacing, and BMP with RLE, bit fields, the core header and top-down rows. A run on those seeds should not abort. A BMP seed read in full should round-trip to the same stream. A GIF seed reaching B_OK should skip the round trip unless the translator lists GIF among its outputs.